A display object that has a scroll rectangle and is also cached as a bitmap, filtered, or given an opaque background is bounded by its content. It should be bounded by its scroll rectangle, as the player does. Otherwise the cached or filled area comes out the wrong size, and pixel snapping lands on the wrong origin.

In the Walker, a non-mask object that caches as bitmap, has active filters, or has an opaqueBackground gets its bounds from MaskBounds(object, parent, nesting). Those bounds are then used to compute a snap offset that floors the top-left corner, with a 0.5 bias for cached or filtered objects. MaskBounds probably measures the object's content. For a scrolled object, that is the wrong box. The visible region is the scroll rectangle's width and height at the object's own origin, and the content can sit far outside it because of the scroll offset.

When object.scrollRect is set, I map the rectangle from 0,0 with the scroll rect's width and height through the current transform and use that as the bounds. I skip its x and y offset, since those only shift the content. I don't clip MaskBounds to the scroll rect, because the player uses the scroll rectangle whether or not content fills it. The existing validity and finiteness checks still guard the snap. A test should put content outside the scroll area and check the opaque fill and snap against the scroll rect.